Sorting is quick for names made only of printable ASCII. A name with even one accented Latin letter, such as "café", "Ärger" or "Straße", falls back to the much slower collator path. Folders full of French, German, Spanish or Scandinavian names therefore lose the speed-up. I want these names on the fast path wherever the language's collator treats the letter as a plain ASCII letter with an accent, or treats ß as "ss". The order must stay exactly what the collator gives for every language, including those that rank such letters elsewhere or read accents backwards.

Today `ascii_key` walks the raw bytes and gives up on any byte below 0x20 or at 0x7F and above. Every UTF-8 letter beyond ASCII ends the fast key, so the name goes to the collator. `learn_ascii` already looks at the collator's tailored set to decide whether the ASCII ranks can be trusted at all. It ignores anything in that set outside ASCII.

The letters worth covering are U+00C0 to U+00FF. In UTF-8 they are all 0xC3 followed by a continuation byte, so the low six bits of that byte index a 64-entry table. I do not want a hand-written table of "é is e plus acute". Swedish, Danish, Finnish and others move some of these letters after z or treat them as letters of their own, and a fixed table would sort those names wrongly. So I learn the table from the collator itself. While `learn_ascii` scans the tailored set, it also records every tailored code point between 0xC0 and 0x36F, which covers both the Latin-1 letters and the combining accents. A letter I accept must not be tailored, and neither may its accent. Its NFD form must be exactly an ASCII letter plus a combining mark from U+0300 to U+036F. A second collator for the same language at primary strength must find it equal to its base letter, and the real collator must find it equal to its decomposition. ß is handled separately: if the collator finds it equal to "ss", it becomes two s ranks. ×, ÷, Ø and Æ do not decompose into that form, so they stay zero and still refuse. Letters past U+00FF, such as Œ, begin with a different lead byte, so they refuse as before.

The collator runs at secondary strength, so accents matter after letters. The key therefore gets a second level. First come the primary bytes as now. Then, only if some character bears an accent, a zero byte follows, and then a byte of 1 per character, with the accent's place right after it for an accented one. A digit run counts as one character there. A doubled ß gives two. I rank the accents by comparing "a" plus each mark in the collator, starting at 2, and accents the collator finds equal share a place. Unaccented names keep exactly the keys they get today. An accented name whose primaries match an unaccented one then sorts after it, because the shorter key is a prefix. That holds only if no primary byte is zero, which the "a zero place: not one" convention suggests. I still want to confirm that in `learn_ascii`.

French collation reads accents from the end of the word, which a forward secondary level cannot reproduce. So `learn_latin` returns at once when `UCOL_FRENCH_COLLATION` is on, or when reading that attribute fails. Those names then go through the collator as before. It also returns if the primary-strength collator fails to open. I call it only when `ascii_keys` came out true, since the letter ranks come from `rank`. I need to check that `rank` maps an uppercase base such as 'A' the same way as 'a', since case does not count here.

Inside `ascii_key`, a lone 0xC3 at the end, or 0xC3 followed by a non-continuation byte, must fall through to the ordinary refusal. Every refusal must trim `keys` back to its start, so I fold that into one helper. The accent buffer is a thread-local string cleared for each call, to avoid reallocating it per name.

The test comparing fast and slow sorting needs more languages: es_ES, fr_CA for the backwards-accent case, fi_FI, hu_HU and pl_PL. It also needs many more non-ASCII pieces, with upper and lower case, several accents, ß, ø, æ, ×, °, Œ, a stray 0xFF and a truncated 0xC3. They should appear far more often and over more rounds, so that names differing only in accents are common.